At high zoom the magnifier shows enlarged pixels with nothing between them. It is hard to see where one screen pixel ends and the next begins, or which pixel a click will take. There is also no way to measure the distance between two points on the screen during a pick. I would like an optional grid from 600 % that draws each pixel as an exact square with lines between them, where clicking on a line still picks the pixel. I would also like the M key to set a mark, so the status bar shows the offset and straight-line distance from it.

Right now `TPicker::Redraw` hands the magnifier only the capture, the zoom and the sample side. `ZoomSample` reads a one-pixel sample straight from the magnified picture as shown, and uses the capture's mean only for 3 or 5. That is correct today because the picture holds nothing but screen pixels. Once lines are drawn over it, a click on a line would return the line's colour: each channel of the pixel under it moved by 128. So when the magnifier is drawing cells, the sample has to come from the captured pixel through `FCapture.Mean` with side 1, never from the picture. I'd rather branch on the magnifier reporting a cell size than on the setting alone, because below 600 % the grid is off even with the setting on, and there the shown picture is still the right source.

The grid becomes a new switch setting, placed last in the settings table so the existing rows keep their numbers. It also gets a menu switch after Freeze, and an option handler that stores the flag and redraws. The magnifier's draw call then takes the grid flag and the mark. The sample frame has to stay visible over the lines. It is two pixels wide from the square's lines inwards, so where it lies on a line both inversions combine.

For the mark, M during a pick toggles it at the cursor position and picks there. A held key's repeats are ignored so the mark doesn't flicker on and off. Take and Cancel both clear it, so it never leaks into the next pick. `ShowPick` adds the distance text before the freeze text, and its buffer grows from 160 to 200 characters to fit. I'm putting the formatting in a free function that writes into a caller's buffer with `swprintf`, because the status path promises no allocation per pick. The differences are computed in `long long` so that extreme virtual-desktop coordinates can't overflow when squared. Coordinates can be negative for a monitor left of the primary, and y grows downwards, so the sign is simply position minus mark.

The tests go next to the existing sampling test. For the grid, I select 600 % and 2000 % and make a drag pick at a known pattern point. Then I check three things: a square's middle has the pattern colour, its left edge has that colour xor 0x808080, and with a one-pixel sample a click exactly on the line still yields the pixel. For the frame, at sides 1 and 3, the outer line is inverted on top of the grid line, one pixel in is inverted alone, and two pixels in is untouched. The grid setting is reset afterwards so other tests aren't affected.

The distance test pins the text format exactly. It covers a plain primary-monitor case, a negative-x case on a left monitor, a zero distance printing "0.0 px", and a case far apart in both axes that checks the large values and the rounding to one decimal. Separately, the benchmark gains 600 % and grid-with-mark modes, to check that the grid and the status text keep picks fast and allocation-free.